The bookkeeping code for TBooking_RT and its helper routines takes the whole TDM2 data module just to read bookkeeping flags, log steps and errors, report to the operator and read the clock. That ties every posting routine to the full data module, so it is hard to see what bookkeeping really depends on, and hard to exercise it without building the module. I want bookkeeping to work against a narrow set of bookkeeping services covering only those needs. The posting, logging and error behaviour must stay exactly as it is today.

Right now TBooking_RT keeps a `dm_` reference to TDM2 and reaches into it everywhere. InitBooking reads and clears `dm_.bookkeepingFlags`. BookThis, PostSums and AccountFor pass `dm_` to LogBookingStep, LogBookingError, GetKassanr, GetEkenhet, GetSummaNr, GetKontoForSumma, SkapaBokforingHeader and SkapaBokforingRad. The error text in BookThis builds a date with `Today(dm_.clock())`. None of these callers uses the data module for database access, because the Connection is always passed separately. What they get from TDM2 is the flags, the log writer, operator reporting and the clock.

The root of the trouble is that the helper signatures take `TDM2&`. Every caller has to hand over the whole module even when it only logs. I am changing the helpers to take `const BookkeepingServices&` and giving TBooking_RT a `bookkeeping_` member in place of `dm_`. After that, `flags` replaces `bookkeepingFlags` and a `clock` member replaces the `clock()` call. One alternative is to keep TDM2 and just forward through it. That keeps the coupling. Another is to pass each dependency separately, which would add four or five parameters to every helper. A single services bundle sits in between: one argument, narrow and explicit.

InitBooking writes to the flags. It clears BookkeepingAllowed and ErrorsToDatabaseLog when the caller disables them. So TBooking_RT's own `bookkeeping_` must give mutable access to `flags`, even though the helpers only need const access. I need to check that the member is stored so that this write reaches the same flags the logging path later reads. Otherwise switching errors-to-database-log off would quietly stop working. The same goes for the clock. Today's date in the BookThis error message must come from the same source as before.

The helper files had been getting TNVAdoQuery through the TDM2 header. Once that include is gone, they need their own include of the query header. WriteLogg and ReportToOperator also have to accept the services object. The database-log tests now call `WriteLogg(module->Bookkeeping(), …)`, so the module needs a `Bookkeeping()` accessor that builds or returns the bundle. That accessor has to wire the log to the separate logging connection. This is what keeps log entries alive when the posting on Database2 is rolled back. ReportToOperator has to stay wired to the operator channel that the harness watches. Everywhere else that constructs TBooking_RT from a TDM2 still needs a look, so I can pass the services in.

Behaviour must not change at all. In PostSums the early return on a missing template, the error log on empty rows, the `continue` for sums with no matching row, and the throw on a failed header or row write all stay as they are. In BookThis the exception path still logs with the vernr and avvem from the partly filled kontering, then sets kBookingException. Its early return for kBookingNoAccounts also stays, and that return skips the closing "Bookthis SLUT." step. Re-wrapping the long log expressions must not change a character of the message text.

The existing database-log tests should keep passing with the new accessor. They cover several things. Error entries are always written, but ordinary entries only while the FIELDCOUNTERS switch is on. An entry survives a rollback on another connection. Failures reach the operator and never the caller, and they leave Database4 out of a transaction. I also want a test where InitBooking is called with errorsToDatabaseLog false. It should confirm that a later logged error follows the cleared flag, which shows the flag write reaches the shared services.